The sign-in tests repeat coverage that other tests already give. The first test signs out online and checks the revoke. A separate test checks that an offline sign-out keeps the stored credentials. Another test re-checks the user's cancel and the time limit on the callback waiter. Each sign-in behaviour should be pinned in exactly one place, with a short pointer where it lives elsewhere. Offline sign-out should be checked on the device that has just enrolled. The suite should get smaller and easier to read, with no loss of what it guarantees.

Right now SignsInWithPkceTakingOnlyItsOwnCallbackEnrollsAndSignsOut runs the whole flow: the PKCE challenge against the RFC 7636 vector, rejection of callbacks with the wrong scheme, host or state, the token exchange with the code verifier, and enrollment. It then ends by signing out online and expecting the vault to be empty and one request to the revoke endpoint. Separately, SignOutOfflineKeepsTheCredentials signs in again, stops the server, and checks that signOut fails with the "Connect to the server to finish signing out…" message and leaves the device key in place. EndsOnDenialCancelAndTimeLimit covers denial, then three CallbackWaiter cases (user cancel, a late waiter, and a stop token), and the cancel cases use the kCanceled message.

The duplication is the problem. I expect online sign-out with revoke to be pinned by the SignOutMidDownload test, which also exercises it under real load. The cancel and time-limit behaviour of the wait should belong to SignInModelTest's CancelTheTimeLimitAndAFailedBrowserEndTheWait, since the model is what the user actually drives. I still want to open both to confirm they assert the revoke request and the canceled message before I drop the copies here.

So I fold the offline sign-out into the end of the first test and rename it to say it signs out "OnlyOnline". After enrollment I read the device key from the vault, stop the server, and expect the failure message to start with the offline text, checked with rfind at position 0 so that any detail after it can vary. I also expect the vault to still hold the same device key. A comment names where the online path is covered. This reuses the enrollment the test has just done, so there is no second signIn() and no separate fixture run. The standalone offline test then goes away.

EndsOnDenialCancelAndTimeLimit becomes EndsOnDenialAndStop. It keeps the denial check, now passing browse(...) straight into finish. It also keeps the stop-token case, which expects "<cancelled>", because that is the transport-level stop and not the user's cancel. The canceled, late and user-thread parts go, along with kCanceled, which nothing uses after that. A comment above the test points to the model test for cancel and the time limit. I have to be careful that the stopped waiter is still built from pending.state so the stop case runs unchanged.

The rest is tidying that matches what I am doing in the API client, agent and downloader tests. I join wrapped EXPECT lines onto one line and drop the braces around the single-statement loop over wrong callbacks. The writable-folder probe now sets the folder to perms(0500) instead of or-ing owner_read and owner_exec. Those are the same owner read and execute bits, so the probe should still read "Choose a writable download folder." when not running as root.

What the tests must still pin down: wrong callbacks are refused, a second callback finds nobody waiting, the exchange carries the verifier, and the enroll body is exactly the name and version. Offline sign-out must surface the connect-or-revoke message and must not clear the device key. Denial must give the invalid-or-denied message, and a requested stop must end the wait with "<cancelled>". I will also make sure NeedsARefreshToken… still bounds the token lifetime between nine and eleven years after the join of its inject line.